The camera window overrides the live image window's frame handler and copies its whole swap-and-delete logic, only to drop frames while the app is paused and to repaint the view. This duplicated ownership handling can drift from the base version. Frames should change hands in one place, and the window should still be able to pause delivery and react to each new frame.

Today LiveImageWnd::onFrame ignores a null frame. It swaps a different frame in under frameLock, deletes the old one after the lock is released, and always invalidates. CameraWnd::onFrame duplicates all of that with unique_ptr juggling. It adds a test of `paused` under the lock, which drops the incoming frame but keeps it when it is the one already shown, and it repaints the owner's view. Two copies of the ownership rules is the real hazard. I'll make the base handler the only swap and give it two protected virtual hooks with neutral defaults. acceptsFrames is asked under frameLock, so the pauseAndSettle guarantee still holds. frameShown runs after the invalidate.

The edge cases need care. A rejected frame that equals `frame` must not be deleted. A rejected frame returns before invalidate and before frameShown. An accepted null frame, or the same frame again, changes nothing but still invalidates and calls frameShown. Deletion stays outside the lock. CameraWnd then drops its override and implements the two hooks, and the header comments need updating. Tests should pin down that a paused re-delivery of the shown frame is neither deleted nor shown again, that a paused new frame is freed, and that frameShown fires only for frames that are not dropped.